The gain controller lifts every half by the gain it learned for speech, even halves where the near end is not talking. After quiet speech has pushed the gain up, the background noise and whatever echo the canceller leaves come out much louder than they should. It also learns nothing while the far end is talking, so real double talk is ignored. Halves without near-end speech should stay under the output noise ceiling, and should not be lifted at all while the far end may be echoing. Near-end speech over far-end audio should still count as speech once the echo can be told apart.

Today `process` takes the voice probability and a two-state `FarEnd`. It feeds the speech level only when the far end is silent, the probability reaches `kSpeechProbability`, and the half sits `kSpeechOverNoiseDb` above the noise floor. It then steps `gain_db_` toward `target_gain_db()` and hands the limiter a ramp from the old gain to the new one. That ramp applies to every half alike. `target_gain_db` does cap the gain by what the noise floor allows, but a noise floor estimate lags. So when speech stops, pure background gets the gain that was meant for the speech, and echo residue gets the same. A test should pin this down: noise at -62 dBFS after quiet speech at -40 must fall under `kMaxOutputNoiseDbfs` within half a second.

I will pull the "is the near end talking" decision into `near_end_talking`, so it can decide both what is learned and what is applied. For far-end talk I want a signal that does not depend on the voice detector, which cannot tell echo from speech. Comparing what the microphone heard with what the canceller left does this. If the canceller removed less than 18 dB, something other than echo is present. A single half is meaningless in the decaying tail of a word, where both sides are tiny, so I smooth both over about 30 ms. Before the echo path is known, the residue is as loud as speech, so I add a third state, `talking_unjudged`, that never counts as talking. Rather than adding more loose parameters to `process`, I bundle the probability, the far-end state and the captured mean square into `Conditions`.

The gain itself keeps its 6 dB/s pace. What a half actually receives can be less than that, so I track it separately in `applied_db_`, and the ramp starts from the level that was really applied. Non-talking halves are held a margin under the ceiling, so ramps between halves of unequal level do not poke above it. A NaN probability must still count as no speech.

The caller has to change too. It must measure the captured half before the canceller runs, and it must decide when the far end's echo is judged. That probably belongs to the echo path estimator, and it needs a look. The existing tests change as well: the startup test has to allow a few held halves before the voice detector's verdict arrives, and the constants promised to the user should be stated in the tests on their own. I will also add a test that the gain stops at 50 dB.